When a job is split into sections, the whole source drawing is loaded into memory as one block of text before it is parsed. For large drawings this text sits beside the parsed records and sets the stage's peak memory. The next stage also has to read the written work file back to learn its points. The drawing should be parsed without ever holding its full text. The output and the change detection should stay as they are: a file that changes while it is being read must still be reported as changed. Callers that want the points the reader will read back from the output should get them as it is written.

Today `ProcessSections` calls `ReadWholeFile` into a string. It checks that the read was whole and that the identity matches `sourceIdentity_`, then runs `Parse`. `Parse` scans the text once with `RecordBound` to reserve the record list, and then `SourceReader::Read` walks it command by command. The text is dropped before writing, but the peak still holds the full text and the full record list together. After writing, a later stage that needs the output's points has to open the work file and parse it again.

To avoid holding the text, I read the file in pieces. The reserve needs a bound over the whole text before parsing starts. If I parse in one pass without it, the vector grows by reallocation and can briefly need close to twice the records. So I read twice. The first pass only counts, which makes `RecordBound` a small accumulator fed piece by piece. It keeps `uint64_t` counters so the totals over many pieces do not depend on one buffer's size. The second pass parses. Reading twice costs I/O but keeps memory near the record list alone.

Parsing in pieces means a command can straddle a boundary. I split `SourceReader::Read` into `Commands` and `Finish`, so the extent inspection still runs once, at the end. A small carrier keeps only the unfinished tail of a piece. A piece with no ";" is appended to the carry. A piece with a ";" first completes the carried command up to its first ";", then hands over whole commands up to its last ";", and carries the rest. Bytes after the final ";" of the file stay in the carry and are dropped, as `Read` did before. A long stretch without any ";" still grows the carry, but that is no worse than holding the file whole.

Two reads open a window for the file to change between them. I keep the identity from the counting pass and compare it after the parsing pass. If the second read is not whole, or the identity differs, the drawing is reset to empty, `read.changed` is set when the identity moved, and the read fails. `ProcessSections` keeps its existing comparison against `sourceIdentity_` and its choice between `JobChanged` and `OpenFileFailed`. On a failed read it now also clears the drawing explicitly before it goes on to write.

For the points, `RecordOut` takes an optional pointer to a point record and feeds a read-back model of the reader. A move counts as pen-down when its kind is not `kUp`, and markers pass their number. The raw text it writes, such as "IN;" and "@", is not fed to the model. I still need to check that the reader really ignores those. `WriteSingle`, `WriteBands` and `WriteJob` pass the pointer through, with a null default so `Transform` is unchanged. The header declaration of `ProcessSections` and its callers have to change as well. The orderer's writer gets the same hook, and the benchmark should compare the old flow, where each stage reads the work file, with the new one.

Tests should show that parsing through pieces gives the same records, extent and findings as `Parse` on the whole text. That should hold for splits inside a command, a command spanning three or more pieces, trailing bytes after the last ";", and an empty file. The piece size is fixed at 1 MiB, so those cases need files larger than that. A file modified between the two passes must give `JobChanged` and an empty drawing. The recorded points must match what the reader gets from the written file, for one section and for several.